gridvane-cli cannot yet compute sheet parameters, run the Gauss-Krüger projection, list ellipsoids, or list neighbouring, regional or contained sheet numbers. The window does all of these. The new commands all need the same groundwork: `--help`/`-h` anywhere on the line; choosing an ellipsoid by `--ellipsoid` index or name, or a custom one with `--axis` and `--flattening`; splitting input lines; decimal-degree output; and writing results to standard output or to a file given with `-o`. Write failures must be reported in the program's usual numbered-error wording, and long region listings must not be capped in size.

The shared CLI code today parses arguments, prints messages, reports usage errors, reads angle arguments and decodes input lines to UTF-8. It has nothing for output files, ellipsoid selection, help detection or field splitting. Six new commands need these between them. If each command handled them itself, the error wording and the ellipsoid rules would drift apart, so I am putting them in the common file and declaring them in its header.

Output goes into a `LineOutput` class. Standard output and plain `-o` files get UTF-8 with LF. With `windowText`, a file instead goes through `text::TextWriter`, so it matches the window's result file (GBK, CR LF). I only allow window text when the target is not standard output, because stdout must stay UTF-8. Region listings have no length limit. So I buffer lines in a string and write it with `fwrite` whenever it reaches `1 << 16` bytes, which avoids a write per line. Every failure becomes "发生N号错误！（…）", using `legacy::numberText` and `text::ioErrorFromErrno`, so users see the same text the rest of the program shows.

Closing needs care. I capture errno right after `fflush`/`ferror`, before `fclose` can overwrite it. If errno is zero, I fall back to EIO so a failure still gets a meaningful description. Standard output is never closed, and its errors name "标准输出" rather than a path. The destructor calls `close()`, so an early return cannot lose buffered lines. A command that wants the error text, though, must call `close()` itself. One quirk: `line()` before a successful `open()` just accumulates, and `close()` then returns nothing. Every command should open first, and that needs a look in the callers.

`chooseEllipsoid` tries the name first through `EllipsoidTable::find`, then an integer through `legacy::toInt32`, and rejects anything outside 0 to `kCount - 1`. The rejection text points at the `ellipsoids` command. For table entries I deliberately do not use the stored doubles directly. I format a and the flattening as text with `axisText`/`flatteningText` and read them back with `readValue`. That reproduces what the window's input boxes hand to the computation, so CLI numbers match the window's to the last digit. `--axis` and `--flattening` override either value. The user-defined entry has no values, so it requires both options. When custom values are given without `--ellipsoid`, the name becomes the user-defined entry's name rather than the default ellipsoid's, so reports do not mislabel the figure. With an explicit `--ellipsoid` plus overrides, the table name is kept.

`degreesText` converts seconds to degrees with nine decimals for CSV and GeoJSON. `splitFields` splits at runs of spaces, TABs and commas, so leading separators and empty fields disappear: "a,,b" yields two fields. That is right for coordinate input but worth stating in help text. `wantsHelp` scans from `first` onward, so the help flag works anywhere after the command name. The new includes are `<cerrno>` and the ellipsoid header.

Tests should check several things:
- `wantsHelp` finds `-h` in any position after `first`.
- `splitFields` collapses mixed separators and ignores leading and trailing ones.
- `degreesText(3600)` gives "1.000000000".
- `chooseEllipsoid` rejects an index below 0 or at `kCount`, accepts a name, demands both values for the user-defined entry, and renames a custom figure only when no `--ellipsoid` is given.
- A table ellipsoid yields exactly the text-round-tripped values.
- `LineOutput` writes LF to a plain file and CR LF GBK in window-text mode, returns the numbered error text for an unwritable path, and emits output larger than the buffer size intact and in order.